Every collision pass goes through the near-collision callback, and for each pair it asks the physics engine whether the two bodies are joined or pinned. On a crowded stage, with piles, heaps of balls and hinged assemblies, this makes each pass slow. The editor also re-collides the whole space for picking and overlap marking on every update, even when nothing has changed. Passes should become cheap while keeping exactly the same contacts, overlap flags, query answers and contact counts. A repeated editor query over an unchanged stage should return its last answer, and any relevant edit must still be noticed.

Today the physics step, the picking update and the overlap-flag update each call dSpaceCollide on g_space with HandleNearCollision. The step passes a null query and the editor passes a CollisionQuery. Inside the callback, deciding whether two items are joined or pinned probably means asking the engine about bodies and joints pair by pair. The cost of that grows with the number of contacts the pass has already attached. The editor passes also repeat every update whether or not the stage moved.

My plan is one entry point for a whole pass, CollideSpace(query), which reads the items' joints once at its start. The callback then answers "joined" and "pinned" from that snapshot. Mapping a geom back to its item has to be cheap too, so CreateItem tags each geom's data with its slot plus one. ItemOfGeom trusts the tag only if that slot is live and still holds the geom, and otherwise scans once and re-tags. I keep HandleNearCollision usable on its own through plain dSpaceCollide, with the same answers. That gives the tests a direct reference to compare against, and callers that don't go through the new entry point keep working. The three call sites switch to CollideSpace. The callers still empty g_contactGroup afterwards.

The subtle case is pinning by ground contacts made earlier in the same pass. A snapshot taken only at the start would miss them, so ground contacts attached during the pass have to update it as they go. Ordering decides whether this shows up. The game's hash space hands the ground's pairs over last, while a simple space hands them over in list order, so a test that only uses the hash space would never exercise it. Other shapes worth covering are a hinged hub with overlapping arms, two overlapping fixed boxes, a movable box sunk into the ground, a fixed slab with a stack on it, and forty balls, a mix of rubber and plain, at one point.

For the editor, a query over an unchanged space can return its last result without colliding. That means storing the resulting item flags, the filled-in query and the contact count to add to g_contactCount. The key must cover everything the pass reads: geom positions, rotations and sizes, fixed joints and item states, hinge joints, the app mode, the query geom, and items destroyed or created. Run mode must always collide, because bodies move every step and a step's contacts must actually be attached. The HoldBodiesToPlane change, which rounds rotation entries through float as the old matrix round-trip did, probably matters here. It keeps rotations the same bit-for-bit whether or not they went through the drawing library.

The first test builds the crowd and checks that ItemOfGeom finds item 20. It then runs each of the three pass kinds (overlap, connect with a probe geom, and step with null data) in each of edit, play and run mode, on both the hash space and a simple space. For each run it compares direct dSpaceCollide against CollideSpace: the contacts made must be byte-identical, and so must the per-item flags, the query struct and the contact delta. Overlap flags are cleared before each run so the two passes start equal.

The second test walks through a sequence of changes: nothing, a small move, fixing the partner box, switching to play mode, hinging the two boxes, destroying one, and resizing the other into the heap. After each change it runs the pass twice for both the overlap and the connect query. Both runs must match a direct pass. The first run must make contacts and the second must make none, which shows it was remembered. Finally, in run mode, the second of two consecutive passes must still collide.